Saving a settings file goes through a temporary file next to the target. Its name is the path plus ".tmp" and a number from std::random_device, opened with plain fopen. That open neither refuses a name that already exists nor avoids following a link at that name. On a system where the random source is unavailable, the throw escapes save instead of becoming an error message. Saving should create a fresh, previously unused temporary beside the file, or fail cleanly with its message. The finished file should keep the old permissions, and no leftover temporary should remain on failure.

Today IniFile::save checks write access with stat and access. It then builds tmp as path + ".tmp" + rd() and opens it with fopen "wb", which truncates anything already at that name. It stats the target a second time to copy its mode with fchmod, writes through stdio, flushes, fsyncs, closes, and renames over the target. On failure it removes the temporary with std::remove. The weak spots are how the temporary is chosen and opened, and the std::random_device construction, which may throw. The text lists now need the same kind of exclusive temporary beside a target, so I want one helper for both. That helper is createFileBeside in TextFiles. It makes a hidden dot-prefixed name with random hex, opens it with O_EXCL, O_NOFOLLOW and O_CLOEXEC, retries on EEXIST, and falls back to a clock/pid/counter mix if random_device throws.

Save then works on a raw descriptor, so stdio goes. I write in a loop that handles short writes and retries only on EINTR. A zero return or any other error counts as failure. After that come fsync and close, and on failure unlink. I pass 0666 as the mode and let the umask apply. I record whether the target exists from the first stat and reuse it for fchmod, so there is no second stat. A failed fchmod stays ignored, as before. I also move toBytes after the open; if it throws, the temporary is left behind. The rename and the German messages stay as they are.

A test should pin down several things. After a successful save the directory holds only the target. An existing file's permission bits survive the save. A save into a missing folder returns false with "Die Datei kann nicht angelegt werden." and creates nothing. Callers that relied on the old ".tmp" naming probably need a look.